The setup-window test that checks the skin's window labels finds each label's coordinates in the skin SVG with a regular expression. That pulls in std::regex, which is heavy to compile and run, and it builds a pattern by pasting the raw label text into it. The test should locate each label and read its x and y without any regex support.

Right now TheWindowLabelsOfTheSkinChooseWhatTheySay reads the whole SVG into a string. For "New Window" and "Current Window" it runs std::regex_search with a pattern built from the label. Then it takes the two captured numbers with std::stoi, adds 8 to x and takes 5 from y, and clicks there. This is the only use of regex in this file, so I can drop the include along with it. If the label ever holds a regex metacharacter, the pattern breaks.

My plan is plain string search. I find the closing part `">LABEL</text>`, then rfind back from that spot to the nearest `<text x="`. From there sscanf parses `<text x="%d" y="%d">`, and I assert that it returns 2. That keeps the old guarantee that the element has numeric x and y in that order. If the label is missing, find gives npos and ASSERT_NE fails with the label name, so rfind never starts from npos. One difference: rfind could land on an earlier text element if the attributes don't match, and then sscanf still returns 2 with that element's numbers, so the test would not catch a changed format. The click offsets stay as they are.